When stored gray settings are loaded, every gray offset is set to 128, the same default as the gains. Offsets are added to the samples, so each image comes out shifted. After loading, the offsets should be neutral and leave samples unchanged, while the gains keep their current default.

LoadStoredGraySettings walks params_.grayGain and params_.grayOffset and writes kGrayDefault (128) into both. For a gain that default may be fine. An offset, though, is added to each sample, so 128 raises every pixel instead of leaving it alone. The bug is that one constant serves two quantities with different neutral points. I will give offsets their own constant with value 0 and add a comment saying that 0 is neutral however the default was stored before. I will not change kGrayDefault itself, because the gains still depend on it.

Other code probably reads or writes these offsets too, such as the settings store and the dialogs reached through Processing(). I still need to check that none of it assumes 128 is the neutral offset. A test should load the gray settings and then check two things: every grayOffset entry is 0, and every grayGain entry is still 128.